Two things go wrong after a Fix All that leaves songs unrecognised. First, say I type an Artist and a Year over a song's own tags and then press Refix while the service answers. The report then shows the service's text where Apply won't write it: over what I typed, or as the new title even though "Replace" is off. Apply must keep my typed texts, and the answer should fill only what the songs lack.

Second, Refix should ask the service only about songs still unrecognised. It must not lose answers Fix All already got, in folder mode or in library mode.

When a recognition answer arrives, the report writes the answer's title, artist and album straight into the row's columns. It does this whenever the answer has them. It does not check whether the user typed something over that field, or whether the song already had its own text that "Replace" (off) keeps back. So after Refix the list shows "Found Title" as the new title, and the editor may mark it as changed, though Apply will never write it. The editor's new fields probably come from the current record in the same way, so held-back values leak there too.

The fix is to let the displayed text follow what Apply will write. In FixAnsweredRow I compare the current record with the song's own record (slot 2). If they differ, the user typed there, so the answer is not shown. Otherwise the answer shows only if the own text is empty or the Replace mask has that field's bit. I am moving the mask logic out of ApplyiTunesMusicInfo into a shared CMusicLink::ReplaceMask so both places read the setting the same way.

For the editor and the unrecognised list I need a record with held-back fields put back to the song's own text. The manager works this out with HeldBackFields. A field counts as held back only if it will not be written now and was not written by an earlier Apply. For that I record written fields on the track in clearWrittenBits. Without this, a value Apply already wrote would look held back after Apply and flip back in the editor.

The second problem sits in StartPull. With unrecognizedOnly it skips songs no longer listed. In library mode, though, a row for a missing file keeps Refix running as a full Fix All, so every song in the queue gets asked again. With a flaky service, a song answered the first time can lose its answer on the second ask. I am adding a NeedsAsking check for the non-unrecognised path. It asks about a song only if it is listed unrecognised, or if its artist, album or cover row is not yet Fixed. The existing report-page test then expects 8 requests instead of 9, since a fixed song is no longer asked about.

The edge cases come from the different modes and formats. A folder walk for a fix takes mp3, m4a and wma, while a library names any file, so the first test uses flac only in library mode. The library XML gives songs its own names, so the typed artist there is "Typed Bare N". For songs to count as fully fixed, some need a cover, so MakeBareSongs gets an optional covered count that gives the first few songs artwork. The second test adds a "gone.mp3" entry to the library to force the Fix All path of Refix.

The tests need to pin down several things. After Refix, the typed artist and year are written to every file, and the songs' own titles stay. In folder mode the album is filled from the answer and shown as changed, while the title is not shown as new, both before and after Apply. In library mode the typed artist reaches the XML. With a service answering every second request, Refix sends exactly as many requests as there are listed unrecognised rows. Every artist Fix All obtained is still written after Apply, in both modes.